When a group box's caption is fitted to the room above its controls, the shrunken font size sticks to the group. A short caption set later is then fitted starting from that smaller size, so it stays small when it would fit at the group's own size. Each fit should start again from the group's own size, so a caption looks the same whatever captions came before it.

Right now shrinkFontToFit lowers font_.size one point at a time until the caption is drawn whole, but never below smallestPoints. That overwrites the group's own size. The next fit starts from the reduced size and can only go down, so a long caption permanently shrinks every later one. It also makes font().size report the fitted size and no longer the size the group was given. I'll keep font_ as the group's own size and add a separate shownSize_, where 0 means "use the font's size". The fit loop sets shownSize_ from font_.size and steps it down. layOutCaption has to lay out with shownFontSize() in place of font().size.

setFontSize must reset shownSize_ to 0 so that an explicit size wins. copyFrom has to carry shownSize_ across. Other font setters and the drawing code probably read font_ directly and still need a look. The start-window test should check shownFontSize() and stop using font().size. A new test should fit a long caption and then a short one, and assert that font().size stays 9, the short caption's shown size is 9 again, and the grabbed image matches a group that only ever fitted the short caption.